Rebuilding fragmented uncompressed images by how alike neighbouring pixel rows are goes wrong on 16-bit samples, palette-indexed images and noisy pictures. The low bytes and palette indices vary from row to row regardless of the picture. Those cases should only be judged where the likeness test actually means something.

Today TPixelRows holds only a plane's start, stride and end. The likeness rebuild therefore averages the absolute difference over every byte of a row. With 16-bit samples, half of those bytes are low-order bytes that jump about even where the picture is smooth. Their noise swamps the signal and blurs the line between "usual" and "break". Palette indices have a different problem: index distance says nothing about colour distance.

I add sampleBytes (default 1) and significant (default 0) to the struct so that existing brace-initialisers keep meaning one-byte samples. The difference then steps through only the most significant byte of each sample. TIFF sets significant to 1 for little-endian 16-bit samples; PSD data is high byte first. The BMP and TIFF readers now refuse palette images, and sub-byte depths or depths other than 8 and 16 where they have to. Unrelated samples are compared only when both planes share sampleBytes.

When usual differences are not clearly below the unrelated ones (beyond kLikenessAlike), the rebuild should give up rather than guess. A test should pin down 16-bit little-endian rows, a palette refusal, and a random-noise image producing no rebuild.